The VM's numeric error codes are scattered. Some sit as local constants in several source files, some in the exceptions header, some in the class-file checks header, and a few values such as the fatal inconsistency code are defined more than once. I want every code defined once, in one shared place. Call sites should use consistent names so duplicates can't drift apart.

In this file, vsException_raise logs the class name and message and then ends the VM with kRequiredClassFailed. That happens when an image is being built or when the OutOfMemoryError root is still zero. The constant lives in the exceptions header next to kClassNotFoundAtStart. Other files keep their own copies too. kFatalInconsistency = 139 is defined in at least three places, kHeapCannotHoldImage, kAccessDenied, kIllegalAccess and kBadPoolEntry are defined locally, and the ClassFormatError enum sits in the class-file header. Gathering all of these into one vm_errors.h header, with kFatal* names for VM-ending codes and kErr* names for codes raised as exceptions, stops the duplication and makes the numbers easy to audit.

Here I include the new header and switch to kFatalRequiredClass. I take it to keep the value 129, but I still need to check that. The other files need the same kind of edits. The interface-not-public body moves to kErrAccessDenied, which probably changes the code it reports, so I should confirm that is intended. A test should pin the numeric values, at least 129, 130, 132 and 139, so the exit codes stay the same.